When writing a dictzip file fails, callers get only a bool and a separately filled error string, while the rest of the export and file-writing code is moving to one status result. Callers cannot tell an out-of-memory failure from input too large for the format, or from a write error on the output. The dictzip writer's finish step should report its failure the same way the other writers now do, carrying both the kind of failure and its message. The output format and messages should not change.

DictzipWriter::Finish now takes an AtomicOutput and a std::string* error, and returns false after filling the string. There are three failure paths. A chunk marked outOfMemory gives "out of memory". More chunks than kMaxChunks gives "too much text for one dictzip file (N bytes)". A write failure chains the bool through each out.Write call and at the end copies out.Error(). AtomicOutput::Write and Commit now return Status, as Profile::Save and the plain text export use it, so the bool chain and out.Error() no longer fit.

I will make Finish return Status. Out of memory maps to Status::OutOfMemory(), and the chunk limit to Status::Unsupported with the same message. For writing, I keep the first failing Status and skip later writes once it is not ok. That matches how the && chain stopped writing after the first failure, and it also matches OutputBuffer::Flush in the plain text export. The header, the chunk loop and the trailer still go in the same order, so a successful file is byte-for-byte what it was.

Every caller of Finish has to drop its error string and pass the Status up. That probably means the dictzip export path, which still needs a look. Tests should cover three things. A small input still produces the expected gzip bytes. A failing output returns the write's Status, not ok. Input over the chunk limit returns the Unsupported kind with the byte count in the message.